Starting a web session with a "now" option jumps the game's clock ahead before the first window appears. Every look in the skipped span is then run, which can be days of them for a large value. The clock should belong to the page alone and start at zero whatever options are given.

Today WebSession::start reads an optional "now" member with millis, bounded from 0 to kLatestMillis. It builds the WebFrontEnd and calls advanceTo(now) before start(). That advance replays every look between zero and the given time, so a value like 1e9 ms makes the front end grind through that whole span before showing anything. I could tighten the bound or skip the catch-up instead, but the option has no real use: the page drives the clock frame by frame, so the session should never be able to seed it. I will drop the parsing and the advanceTo call entirely.

That means a stray "now" is ignored, not refused. The bad-options test loses its "now" case, since its range message can no longer appear. The header comment on start should stop listing "now". A new test should start a session with ",\"now\":1e9" and check two things: there is no error, and frontEnd()->now() is 0.